This test file fails the project's formatting check. The pane header includes are out of alphabetical order, and the range-for over three sample points in the history-combo hit test is wrapped in a way the formatter rejects. The file should pass the formatter with no change in behaviour.

The include block lists "panes/GridView.h" right after PaneFixture.h and before "common/TextFormat.h". That breaks the sorted order the formatter expects inside that group, so GridView.h belongs between GridModel.h and PaneNavigation.h. The loop in the cmbHisto hit test splits its initializer list across two lines after `{list.center(), ...`, with a hanging indent. The formatter instead wants a break after the colon and the whole braced list on one continuation line. That implies a column limit wide enough to hold that list, which I should confirm against the project's format config.

These are layout-only edits. The same three points are checked: center, topLeft plus (3,3), and bottomRight minus (3,3). The childAt/isAncestorOf assertions are untouched, and reordering headers should not affect compilation. Other files are probably being reformatted in the same pass. No new test is needed. Running the formatter check and the existing suite is enough to confirm nothing shifted.